The tray icon's tooltip does not always show its text as written. Depending on which kind of system tray the desktop provides, characters such as "<" or "&" may be read as markup. The tooltip should show exactly the intended text, whichever tray is in use.

Today the tooltip text, such as what FirstHideTipText builds from the hide shortcut, probably goes straight to the tray icon. Qt's own XEmbed tray shows it through a Qt tooltip, which may render text that looks like HTML as rich text. A StatusNotifierItem host probably applies its own markup rules instead. The same string can therefore come out mangled, and differently, on each kind of tray. One escaping rule for both would be wrong on at least one of them.

I'll add a static TrayToolTip(Tip, XEmbedTray) that turns a plain tip into what the current tray shows literally. Because it is static and takes the tray kind as an argument, it can be tested without a real tray. An FXEmbedTray member records which tray is in use. It defaults to true, meaning Qt's XEmbed icon, until a StatusNotifierItem host is detected; how that detection should work still needs a look. Every place that sets the tooltip, UpdateTrayOutputs probably among them, has to go through the new function. Tests should cover "<b>", "&", a shortcut text and plain text in both modes, and check that plain text comes out unchanged.